Today a disc image that was cut short, such as an interrupted download or an unfinished copy, is rejected outright as soon as any file or folder in it lies past the end of the file. Everything before the cut could still play. The image should open anyway. Files before the end should read as they always have. Files past the end should still be listed with their sizes but report that they are truncated. Callers should be able to learn how much of the volume the image actually holds.

Right now `DiscImage::FromTrack` walks `m.tree.entries` and returns nullptr with an error as soon as one entry has `pastEnd` set. One missing tail sector throws away a whole disc. I'll drop that loop. Instead I'll keep the image and record a `truncated` flag in `Impl`. The flag is set when `m.map.Held()` is less than the volume's sector count, or when any entry is `pastEnd`. That lets callers learn that the image is cut short without rescanning. For the volume size I'll take the larger of the descriptor's `volumeBlocks` and `min(Held(), Sectors())`. A descriptor that gives no size, or less than the track holds, should never make an intact image look cut short. `SectorsHeld` is clamped to that figure. `Read` returns `FileError::Truncated` up front for a `pastEnd` entry so the caller never gets a partial buffer; `ReadAt` itself keeps its present behaviour.

Around this, the image file layer has to return sizes for past-end files while refusing to read them with Truncated. It should also expose a cut-short summary and a per-path past-end check. The locator should still refuse an image whose Data folder itself lies past the end and is empty, because then nothing is left to play. The test should cut an xorriso-made image at several points: whole, mid-sector, near and inside a large file, and at that file's first sector. For each cut it should check `VolumeSectors`, `SectorsHeld` and `Truncated`. It should also check that each file's `pastEnd` matches its extent and that `Read` returns correct bytes before the cut and Truncated past it.